The modem, IR, SMS and viewer link workers each carry their own copy of the same thread start/stop code. That code resets the ended flag, launches the thread, sets Stop and joins. This duplication invites the copies to drift apart. The workers should share one lifecycle implementation, and their start and stop behaviour should stay exactly as it is today.

Right now ModemConnection::start returns early if its std::thread is joinable, resets Request::ThreadEnded on block_.requests, and launches run. stop returns if the thread is not joinable, sets Request::Stop and joins. IrConnection, SmsThread and ViewerThread repeat this almost word for word. The SMS and viewer run loops also duplicate a postState/sleep/act loop. I am pulling the lifecycle into one small class that wraps the thread and holds a reference to the LinkBlock's request set. It is built in each constructor from block.requests. start takes a callable, and stop sets Stop and joins. The step loop gets a shared runSteps helper.

In ModemConnection, start becomes thread_.start with a lambda calling run(), and stop forwards to thread_.stop(). The header swaps std::thread for the new member. The destructor still calls stop(), so it must stay a no-op when nothing was started. Tests should pin four things: calling start twice launches one thread, stop before start returns without blocking, ThreadEnded is cleared on start, and stop joins after setting Stop.